When the save dialog picks its starting folder, two fallbacks land in the wrong place. If the remembered file's folder has since been deleted, the dialog should open in the default recordings folder under the standard location, not in a folder that no longer exists. If the standard location (for example a Documents folder) does not exist at all, the dialog should open in the user's home folder, not the process's working folder.

The data-driven defaultFolder test covers a remembered file that still exists, a remembered open path whose file is gone, and nothing stored. For a save whose remembered folder has vanished, defaultFolder probably hands back that dead path, or something derived from it, and the dialog cannot start there. The right answer is the same as the "nothing stored" case: the location plus its subfolder, "@LOC@/Recordings". That existing test also checks that the result is a directory, so this fallback has to create or find that folder the same way. The second problem is when QStandardPaths yields a location that does not exist on disk. An empty or missing path then resolves against the working folder. Home is a better last resort than the working folder, and it is what a user expects.

I'll add a "save: folder gone" row with the stored path "gone/a.tvcap" to the existing table. I'll also write a separate test, because it has to point HOME at a fresh, empty folder so that DocumentsLocation has nowhere real to go. That test passes an empty key and an empty subfolder, so only the location fallback is exercised. It must restore HOME right after the call and before comparing, so a failure cannot leak the changed environment into later tests. The XDG user-dirs configuration might still name a Documents folder on some machines, so that needs a look if the test turns out flaky.